The formatter can write a line the reader would then split in two. It only refuses a candidate that overflows its own buffer, yet the reader takes at most 99 bytes per line, '\r' included. A reformatted line that grows past that breaks the file on reload, so such candidates must be rejected.

Right now `Try` turns a candidate down only when `candidate_.TooLong()` says it overflowed its own buffer. `ReadAlike` makes the same check, and it is the only length check on that path. Neither one looks at the reader's limit. A candidate can fit its buffer and still hold more bytes than the reader takes as one line, with its '\r' counted. The reader would then split it, so the round trip the comments promise ("the line it replaces", "the one logical line") fails. I will have `Try` also refuse when `candidate_.Size() >= LINE_CAPACITY`, using the comparison to mean "at most 99 bytes" as the new comment says. I still need to confirm the constant's value and that `Size()` counts the line end.

`Try` is the gate, and `ReadAlike` probably runs only after it, so I will drop the now-redundant `TooLong()` check in `ReadAlike`. I need to confirm it has no other caller. Tests should pin the edge: a candidate at the limit is accepted, and one a byte over it, counting '\r', is refused and the line is left as it was.